The details pane shows a startup entry's name, command, status, reason and location, but not who made the program it starts. Users who are deciding whether an unfamiliar entry is trustworthy want the publisher or maker from the program's version resource, shown next to the command. When a program has no such information, for example because it is missing, the pane should say that there is no version information. Reading version resources must not slow down the window's first appearance, and the same wording should match what the command-line list and the printout report.

Today ShowDetails asks model_.DetailsOf for a const Details and builds a table of control ids and texts: name, command, status, reason and location, plus a few more. It sets each control's text only when that text differs from what the control already shows, so a new text repaints its control right away. No line in the details group says who made the program. In LayOut the command text sits at top + 60 and is 46 units tall, and the button row starts at top + 112. The new row has to fit into that space.

Knowing who made a program means opening the file and reading its version resource. That costs disk work, and ShowDetails probably already runs while the window is being built and the list is first filled. If the reading happens then, a start that is quick now becomes noticeably slower. So I add a painted_ flag. MadeByOfSelected returns an empty string until the window has been painted once, and also when there is no selection. A ProgramMakerCache member, makers_, reads each file only once, so moving back and forth through the list does not touch the disk again. I still need to check where painted_ gets set in the paint handling, and that ShowDetails runs again once it is set. Otherwise the row would stay blank until the selection changes.

I could build the text inside the window, but the command-line list already needs the same "made by" value, and so does the printout table. So the window calls the shared report::MadeByOf with SystemProgramLookup() and a lambda that formats makers_.Of(file) through ProgramMakerLine. The window, the CLI and the printout then agree on how a command is resolved to a file and how the maker is worded. The entry-fields header moves from cli to report, so this file includes report/EntryFields.h. When MadeByOf returns an empty string, the details show the NoVersionInformation text instead. That way a missing program reads as a statement, not as a blank line. I keep this substitution out of the pre-paint case, where a blank row is correct.

For the layout, the command text shrinks to 30 tall. The maker caption and text go at top + 92: the caption is 96 wide and 16 tall, and the text is groupWidth − 122 wide and 16 tall, matching the other caption and value pairs. The buttons stay at top + 112. The value control gets SS_ENDELLIPSIS so that a long company and product line ends with an ellipsis rather than wrapping into the buttons. Both controls are created in CreateEntryArea next to the other detail statics. The caption gets its translated text in ApplyTexts, so switching languages updates it. Details becomes non-const in ShowDetails so that madeBy can be set on it. The maker text then joins the texts table, so it is only rewritten when it changes.

The header also needs the new member function, the painted_ flag and the makers_ cache, along with the ProgramMaker include. The MakerCaption and NoVersionInformation texts must exist in the catalogue and in the language files.

A test should pin down the timing and the two outcomes. Before the window is painted, the maker text is empty even when an entry is selected, and the caption already carries its translated text. After showing the window, a selected entry whose program is missing shows the no-version-information text. An entry pointing at the product's own executable shows the maker from its resource.